When the shared settings file under /var/lib/dazuviz-velmora cannot be used, because another user put a link, a FIFO or a file of theirs there, the program only warns and stops saving. It should save to the user's own settings file instead and say so once, so that changes are not lost.

Today defaultSettingsPath returns the shared file if /var/lib/dazuviz-velmora is a writable directory. Otherwise it builds the per-user path from GenericConfigLocation plus "/dazuviz-velmora/vlx.ini" and creates the folder. That per-user path is computed only inline, so nothing else can ask for it. The core now needs it as a fallback target when the shared file turns out unusable at startup or at a later save. So I pull the path into its own function, ownSettingsPath, which returns the path without creating anything. defaultSettingsPath keeps its behaviour: it still prefers the shared file, and otherwise creates the folder and returns the own path.

The new function does no mkpath, so whoever switches to it must create the folder before writing. The fallback logic in the core probably does this, but that needs a check. The config probably needs an ownSettingsPath field, defaulted from this function, so the test harness can point it into its temp directory. A test should put a FIFO at the shared path, before the start and again after it. It should check that saves land in the own file, that the problem is reported once naming both paths, and that the FIFO is left untouched.